On the SDL backend, error messages appear in SDL's stock message box. It does not look like the game's own error box and is not placed over the game window. The box should look like the game's own, drawn in the Japanese face and centred over the window that raised it, with focus going back to that window afterwards. If the box cannot be drawn, the old SDL box plus a stderr line should still deliver the message.

Today SdlMessageBoxes::ShowError converts caption and text from CP932 to UTF-8 and hands them to SDL_ShowSimpleMessageBox. It writes to stderr only when SDL reports failure. It has no idea which window raised the error, so it cannot centre the box over it or give focus back. I want to draw the box myself with the shared error-box code, so it runs as a modal loop over the owner window, using the window, event and video services. That means the service interface gains an owner WindowId, and the class takes those three services in its constructor. Callers and the MessageBoxService signature still need a look.

The font is created on first use and kept in font_. If it has an empty FaceName, no Japanese face was found, and I fall back to the SDL box. I also fall back if making or running the box throws. The fallback now always writes to stderr before showing SDL's box, so the message is never lost. A test should fix the box's drawn pixels at a given screen size and check the fallback when no face is available.